The sale window grows wider as the receipt's sums grow. A large total, a large amount of cash received, or a large change amount pushes the window's width out, and on a small till screen it can spread past the edge of the display. The window should be as wide at the largest sum the till can show as it is at 0.00, both with and without the touch keys. This matters because the cashier must always see the whole window, whatever the sums are. The window-fit tests should also check the paid state.

In the sale window, the sums (shCekaSumma, shSanemts, shIzdot) are labels that take only the width of the text they show. A sum of 10000.00 needs more room than 0.00, so the window's minimum width rises once a payment is entered. The captions and sums sit side by side in a grid. That grid column adds the caption's width to the sum's width, which makes the growth worse. This is worst without the touch keys, because then the top row alone sets the width.

My fix is to give each sum label, when it is built, the room of the widest text it can ever show. I format the till's largest line sum with the same fixed formatting, set that text on the label, take its minimum size hint as the label's minimum width, and then put the shown text back. I prefer this to a hard-coded pixel width because it follows the font and style. I also stack each caption above its sum in a vertical layout, so the column is only as wide as the wider of the two. The wrapper around sale_engine and text_format needs checking, to make sure kMaxRindasSumma and FixedText give the real upper bound of 7 integer digits and 2 decimals.

The test should reproduce the cashier's flow. It inserts an item priced at 100.00 or 10000.00 and shows and activates the window, since a till without touch keys hides them only then. It records minimumSizeHint().width() and scans the item. It then pays "/0=10000.00" in cash. It checks that the total shows the price and the received amount shows 10000.00, and that the width has not changed. I run this in the window-fit table both with and without NeraditTouchPogas. That table also covers the case where the window fits the screen. The price of 10000.00 is the edge case where the total and the received amount are both at their widest. The price of 100.00 gives a large change amount.

The item's ISN, 9003, must not clash with other fixtures' goods.